The empty-folder handling only covers folders the user already names in a list. Users also want to find every empty folder below a chosen folder. The rules should tighten too: a mount point never counts as empty. A folder that can be read but not searched counts as not empty. Deletion must never follow a link or cross into another mount.

Right now the header says a folder is empty when it holds only empty folders, and that anything else inside makes it not empty, including another file system mounted below it. It doesn't say what happens with an entry that can't be examined, like a folder we can list but not search. It also doesn't say that the folder being tested may itself be a mount point. I'm making both explicit: an unexaminable entry blocks emptiness, and a mount point is never empty. Guessing "empty" in those cases could lead to deleting something we never looked at.

Deletion already re-tests the folder and removes only folders. I'm documenting that each removal goes through the checked item action, with no link followed and no mount crossed. That matches the swap-for-a-link tests going in alongside. I'm also adding findEmptyFolders, which returns only the outermost empty folders below a folder, sorted, and never the folder itself. Tests should pin down the outermost-only rule, the sort order, the mount and unsearchable cases, and a folder swapped for a link.